The save crash test and the delete crash test each contain their own copy of the code that starts a child program, reads the numbers it prints line by line, and kills it at a random instant. The two copies differ only in the program name, its arguments and small details of waiting for the first report. Any fix to how children are started, read or reaped has to be made twice. I want both tests to share one implementation of this, and to behave as they do now.

Today the save crash test defines `SavingProgram` and the delete crash test defines `DeletingProgram`, and the two are nearly line for line the same. Each creates a pipe and forks. The child sends standard output into the pipe, appends standard error to the errors file and execs a program from `testProgramFolder()`. The parent keeps the read end. `readFor(ms)` polls until the time is up and returns false once the output ends. `kill()` sends SIGKILL, reaps the child with `waitpid` and then drains what is left in the pipe. `readSome()` splits the buffered text on newlines and stores each complete line, parsed with `std::stoi`, in `lastReported`. The differences are small. The save child gets the demo folder and a first index. The delete child also gets `kMatters` as the last index. `SavingProgram` starts `lastReported` at -1 and has `reported()`, while `DeletingProgram` starts it at 0.

There is no bug behind this. The problem is duplication in code that is easy to get subtly wrong: the pipe ends have to be closed in the right places, the child must exit with `_exit(127)` if exec fails, and the pipe has to be drained after the kill so a report written just before death is still counted. I plan to move this into one shared test header that both files include. Its constructor takes the program name, a list of argument strings and the errors path, so each test passes its own arguments and no longer needs one class per child. Both files then lose their POSIX and `<chrono>` includes. The delete test keeps `<filesystem>` for its own use.

The waiting loops also differ. The save test waits until `reported()` is true, the delete test until `lastReported > deleted`, and both give up after 120000 ms in 100 ms steps. Keeping a `reported()` flag in the shared class would only suit one caller. A single "wait for a report after n" method suits both. The save test passes `stored`, since its child starts at `stored + 1`, and the delete test passes `deleted`. The save test's check becomes a little stricter, but that is the right one anyway: a report at or below `stored` would mean the child repeated old work. The call returns whether such a report came, so the existing `ASSERT_TRUE` with the errors file text still explains any failure.

The starting value of `lastReported` needs care. It has to be unambiguous for both callers and must not look like a report in its own right. If it started at 0 and a caller asked for a report after -1, the wait would succeed without any output. I will make sure the shared class's starting value and the wait's comparison rule that out. The save test copies `program.lastReported` into its local variable after `kill()`, so the name and meaning of that member must stay as they are.

The rest of the per-round logic stays in the tests: the random delay, `readFor(delay)`, `kill()`, and the checks on the dummy, the reserve line, the receptors and the record manager. The destructor must still kill and reap before closing the descriptor, so that an early `ASSERT` leaving the scope does not leave a stray child. The build setup for the test targets probably needs the new header listed, and that needs a look.

No new test is needed. The two crash tests are the check: they should pass as before under fixed seeds set through `QN_SAVE_CRASH_SEED` and `QN_DELETE_CRASH_SEED`. A run where the child fails to start should still fail at the first wait and show the errors file.